When the card holds a read past the limit, the held-read watch reports it as held. But when that read finally answers, the reader usually asks the card again straight away, and then the "answered" report often never arrives. The player keeps treating the card as stuck, and later held reads are not reported either. What is wanted: every held read's answer is reported exactly once, even when a new read follows at once, and reads answered within the limit report nothing. The playback clock's stall judgement (pictures stopped versus paused) should also be covered by tests.

Today, `Asked` counts a call in `m_waiting` and the watch thread reports `held(true)` once the oldest call has waited past the limit, setting `m_told`. `Answered` decrements the count. When the count reaches zero and `m_told` is set, it wakes the thread. The thread reports `held(false)` only if, when it looks, `m_waiting == 0 && m_told`, and then clears `m_told`.

The bug is in that check. The reader issues its next read the moment the previous one returns. By the time the thread takes the mutex, `m_waiting` is often back to 1, so the condition fails and the answer is lost. Worse, `m_told` stays true, so the new call can never be reported as held either. The watch goes silent with the player believing the card is still stuck. Waking the thread sooner or polling more often cannot fix this, because there may never be a moment without a call in flight.

So I want the decision made in `Answered`, under the lock, at the moment the last outstanding call returns. There it clears `m_told` and sets a new `m_answerDue` flag, and the thread reports `held(false)` whenever that flag is set, whatever `m_waiting` is by then. I could have `Answered` invoke the callback itself. I'd rather keep all callbacks on the watch thread, so they run outside the reader's call path and stay in one order. Because `m_told` is cleared right away, a read issued just after is free to be reported held again. The header needs the new flag, and the comment on `m_told` should say it means "told true and not yet answered".

On edge cases: with two overlapping calls, only the `Answered` that brings the count to zero marks the answer due, so the false is reported once. If a new read is asked right after an answer and itself goes past the limit, the false should come out before the new true. That depends on the thread checking `m_answerDue` before the held check in its loop, which is probably the order in `Watch`, and I'll confirm it. A read answered before the limit never sets `m_told`, so `Answered` returns early and nothing is reported. I should also check what the destructor does if an answer is still due when `m_ending` is set.

The test should use a zero limit to force the held report. It makes two overlapping calls and expects exactly {true} and then {true, false}. It then asks again, answers, and immediately asks once more, expecting the fourth report to be false. A watch with an hour's limit should report nothing after waiting about 100 ms. Alongside this, I'll pin the clock's stall judgement. With pictures stopped, it is not stalled at one second but is stalled at five seconds. With no pictures while paused, it is not stalled.